Every window the SDL host opens today is an OpenGL window with a GL context. That means a plain interface window, even under SDL's offscreen or X11 driver, has to load a graphics driver before it can show anything. I want OpenGL to be something a caller asks for in the host's options. A window that does not ask for it should show its pixels straight from memory, and load no graphics driver at all.

Both kinds of window must show the same picture the headless host renders. They must redraw what changed and keep what did not. Video must still play in a window without GL. When the window has fewer pixels than the screen, the picture should be shown scaled down.

Right now SDLWindowHost always creates its window with SDL_WINDOW_OPENGL. It then makes a GL context, builds a GLPresenter and lends a VideoGLContext. So every test in these host tests that opens a window pulls Mesa into the process, even when the offscreen driver is in use. The options struct only carries a title, a scale and vsync. There is no way to say "no GL". I'm adding a fourth boolean to the options for OpenGL, and windows without it get a presenter that paints through the SDL window surface. SDL has its own framebuffer path, but on some drivers it falls back to a renderer that loads a driver anyway. So for x11, offscreen and dummy I turn framebuffer acceleration off. Wayland has no shared-memory path and keeps SDL's renderer.

In this test file, the existing offscreen comparison becomes one test that loops over openGL false and true. For each case it compares with the headless picture, then checks that a change is shown. It adds a red spot at points (150, 250) and reads the screenshot at pixel (320, 520), the spot's centre at 2x scale. It then removes the spot and expects that pixel to go back to what was under it, the veil. The window's background at (5, 5) must stay at red 28 throughout. This pins down partial redraw in the surface path, which is the easiest thing to get wrong there. Stale regions, or a blank where nothing changed, would both show up. A small helper, shownAt, takes a screenshot to a fresh folder and reads one pixel through cairo.

The driver-free promise needs its own test. It reads /proc/self/maps for _dri.so, libLLVM, libGLX or libEGL after a non-GL window pumps once. There is an edge case. Once a GL test in the same process has loaded Mesa, it stays mapped. The test therefore skips when a driver is already present before it starts, rather than failing on ordering. I accept that it only proves anything when it runs first or in isolation.

Scaling gets its own test as well. With scale 1 the window is 200 by 300 while the screen renders at twice that. I sample inside flat regions only, because edges blur under downscaling: the background, the gradient's end and the veil. Each sample must be within 3 per channel of the headless pixel at double the coordinates.

The Xvfb helper is also moving into tests/support as testsupport::XvfbServer. Its interface is probably changing as well: the tests stop setting DISPLAY themselves and check isRunning(), and they skip with the server's own error text. That suggests the helper now exports DISPLAY itself, though I should check how it restores the old value. The three Xvfb tests here and the player test elsewhere switch to it.

Callers that need GL now have to ask for it. The player-in-window test passes true. The video window fixture passes openGL, which defaults to true, and a new subclass sets it to false. That subclass checks that no VideoGLContext is current, that frames come with a surface rather than a texture, and that the picture sits under the interface. The destructor has to release the surface presenter as well as the GL presenter.